In the profile settings list, each row's visibility checkbox does not line up with the profile name beside it. It sits slightly off vertically, so the row looks misaligned. The checkbox should sit level with the name line, whatever font or style is in use.

Today ProfileSettingsRow puts m_visible in a top-aligned horizontal layout and gives it a 3-pixel top content margin. Next to it is a column holding m_name, with m_folder below. The fixed margin is a guess. QCheckBox paints its indicator from its own style metrics, and setContentsMargins probably does little to move it, so the checkbox only matches the name's first line by chance. The name field's height depends on its font and style, so no constant offset will stay correct.

I'll drop the margin. Once m_name exists and is added to the column, I'll fix the checkbox's height to m_name->sizeHint().height(). With the layout aligned to the top, the checkbox then takes the same vertical band as the name field and centres its indicator inside it. Making the name field a different height would be the wrong fix, because its look is set elsewhere. One weakness: the size hint is read once at construction, so a later font change won't update it. A test should check that the checkbox height equals the name's size hint and that their top edges match.